Opening the collection when the whole MIDI folder is ticked is slow: every folder under it is listed one after another on a single thread. The first opening of a large tree should take less time by listing part of the folders in parallel. The result must match what one thread gives, with no folder listed twice. A folder whose listing is refused must be handled exactly as it is today, whichever thread reaches it.

Today FolderTree::Collect builds one SystemDisk, wraps it in a DiskIndex and walks the checks. Each folder is listed when the walk reaches it, so a whole-MIDI-folder collection waits on every listing in turn. When the root is checked, every folder under the MIDI folder gets listed anyway, so a second thread can start listing ahead. I put this in a wrapper over two disks that DiskIndex sits on, and I enable it only when the root is fully checked and we are in the MIDI tab. Otherwise the wrapper gets an empty folder and should behave like the single disk. I prefer this to threading inside DiskIndex or Collection, because those stay single-threaded and their one-listing-per-folder rule stays intact. The hard part is that both threads must never list the same folder. Also, a refused listing found by the helper must come back to the walk exactly as if the walk had asked itself.

The test runs the same small MIDI tab twice over two counting disks. In one run the second thread is off, and in the other it is on from "D:\M". The test checks that the entries read back are equal and that the combined listing count equals the single-thread count. It repeats the threaded run twenty times, since the threads meet at different folders each time. It also covers refusals at a deep folder, a sibling and the root itself, plus no refusal. The speed benchmark's growth goal probably needs relaxing to follow the raw listing's own growth, since the opening now tracks it.